A quote, level, drawing, optimiser result, alarm, holding or trade can be written for a security or portfolio that is no longer in the archive. This happens, for example, when another copy of the program deletes the security while a window still shows it. The row is stored, appears nowhere, and is silently lost. The archive file itself should refuse such a row, whoever writes it, store nothing, and report the refusal in the program's own words. Archives created earlier should get the same protection, and opening them must not stall when another copy holds the file.

Today the data file has no relations between its tables. Valori, SLeTP, ElementiGrafici, DatiGenetico, Allarmi, TitoliPortafoglio and Operazioni carry an RNTitolo, and the last two also carry an RNPortafoglio. Nothing checks that these numbers still name a row in Titoli or Portafogli. The failure-text code even assumes the program adds no trigger: its SQLITE_CONSTRAINT_TRIGGER branch says the program adds none. Any check done in a window covers only that window's own idea of what exists. It cannot cover a command, or another copy that deleted the owner a moment ago.

Foreign keys would be the obvious answer, but SQLite cannot add them to existing tables without rebuilding each table. The existing code already classifies foreign-key failures as "la riga è legata ad altri dati", which suggests they are not really in use. I would rather use triggers. For each owned column I add one BEFORE INSERT trigger and one BEFORE UPDATE OF that column. Each fires when NEW's value is not null and no owner row has that RN, and it raises ABORT with SecurityGoneFailure() or PortfolioGoneFailure(). The check then runs inside the write itself. The raised text comes back through the trigger branch of EngineFailureText, so that comment needs updating. Callers also need a way to tell which owner vanished, so something like GoneOwnerOf has to read it back from a Result. A null owner is left alone, because some rows may legitimately name none.

Older files have none of these triggers, so they must be installed when the database is opened. The catch is that another copy may be holding the lock at that moment. Creating triggers in the file would then sit through the busy wait, and opening must not stall for that. In that case I create the same triggers as TEMP on this connection only, naming the tables through main., which touches no file. The permanent ones then arrive at a later open. I only install anything if some expected trigger name is missing from sqlite_master.

Other code is affected too. The quote editor should turn the refusal into a message that names the security and says where the window went. That likely needs its own test, and the duplicate-key wording for Valori is worth improving at the same time. The test helper addDependents writes TitoliPortafoglio and Operazioni rows for a portfolio number that no one created. Once the triggers exist, those inserts would be refused. So the helper must first insert the Portafogli row, with an INSERT OR IGNORE because it may be called twice for the same portfolio.

The main test should be data-driven over every owned column. It should cover inserts, plus updates that move an existing row to a missing security or portfolio, and it should run them through RunStatement. For each case it pins four things:
- the statement fails;
- the error text equals the matching failure string;
- GoneOwnerOf names the right owner;
- a snapshot of the data is unchanged.

For inserts, the same statement against a newly added security and the existing portfolio must succeed. The snapshot should then grow by two, one row for the new security and one for the dependent row.

A second test drops every trigger through a separate connection and reopens the file. The trigger count must come back to what a new file delivers, and a quote for RN 999 must be refused. It then drops the triggers again and opens while a LockHolder keeps the file. The open must succeed in well under a second, and sqlite_master must still hold no triggers. A quote for a missing security must still be refused by the connection's own temporary triggers. After the lock is released, no Valori row for 999 may exist.